When one stored setting is not text, loading stops there and every setting after it falls back to its default, so one bad value costs the user settings that were fine. Saving writes the six values one at a time, so a failure partway leaves the file half old and half new. Each value should load on its own, with the error reported only after the rest are in. A save should either land completely, leaving every unrelated value in the file untouched, or write nothing. An oversized settings file should not block saving forever.

Right now `LoadSettings` reads "Sound", "Menu", "Status", "Response", "C1" and "C2" in that fixed order. It throws ERegistryException at the first value that is present but not text, and the values after it stay at their defaults. `SaveSettings` writes the values in the same order, each one on disk as soon as it is written, and stops at the first failure. The error names the value that failed, and the values after it are never written. So the order of the keys decides how much is lost, which makes no sense to a user.

For loading, I'll read each value independently. A bad or unreadable value keeps its default, the others still load, and only afterwards do I throw the first error I saw. The colour-pair repair to 1, 2 stays as it is, a missing or unreadable store still gives the defaults silently, and loading still creates nothing. A file too large to be a settings file gives the defaults and one error saying so, instead of being parsed.

For saving, I'll make all six values one atomic write of the whole file. Since nothing is written value by value any more, a failing write reports "Failed to set data for 'Sound'". It must keep other sections, unrelated keys and a leading BOM exactly as they were. An oversized file is moved aside to Marvane.conf.bad first, so a save can still succeed. The comment on both functions has to say all of this, and the order is no longer a promise.

Tests should cover three things. A file cut short at any byte should still load. Files pieced together from damaged lines should keep every line that isn't one of our six keys after a save. A failed save should leave the file byte for byte unchanged.